Filtering the Files lists by text on a big scan does more work than it should. Each answer is handed back as a flag for every file, so callers walk the whole index even when only a few files match. Only the single previous search is remembered, so deleting a character starts the search from scratch. Filtering should stay quick while the user types, deletes and retypes, and stay correct after files are removed from the scan.

Today `matching` returns a `std::vector<uint8_t>` with one flag per file and keeps one `search_` with its `hit_`/`hits_`, narrowing only when the new text extends that one search. A caller that wants the matching files in a given order still has to walk all n flags. Any other edit, such as a backspace or a paste, throws the remembered answer away. I'll make `matching` return the matching rows in ascending order and keep several recent answers, latest first, in `recent_`. A new search can then probably be narrowed from whichever remembered text it contains, not only the last one. Because a scan stores files heaviest first, ascending rows are already in size order. So I'll record `isSizeOrder_` (false as soon as a size exceeds the one before it) and let the list skip sorting in that case. For callers that still need flags, `mark` fills the reused `hit_` from a row list.

The pointer and the reference are valid only until the next call, since `recent_` and `hit_` are reused. Both must say so. An empty search still returns null. `build` has to clear `recent_`, size `hit_` and compute `isSizeOrder_`. `prune` has to remap every remembered answer, re-size `hit_` instead of compacting it, and recompute the order flag. Tests should check that results are ascending, that narrowing and widening give the same rows as a fresh search, that rows are correct after a prune, and that `isSizeOrder` turns false once any size increases.